The packed button frames do not carry their captions. Shop build buttons should show a yellow price beneath the icon, and buttons with different prices should actually look different. Ammunition buttons should show a white amount above a yellow price. The sell button should show its white caption in each of its three live states. Without these captions players cannot tell what things cost or hold. The packing needs to draw them, and a test should guard that.

The existing Pack tests, such as ShopButtonsShowTheirBuildingsIcon, check that a frame carries the right icon. Nothing checks the text drawn onto a frame, and the packer probably does not draw captions yet. So a build button, an ammunition button or the sell button can come out with no price or amount. The rendering work is in the packing code. Before that, I want a test that states what "has a caption" means in terms of pixels.

Checking for exact glyphs would be brittle. Instead I count pixels of a given ink colour within a band of rows. Yellow is strong red and green, blue under 160, and opaque. White is all three channels above 220, and opaque. For entries 2 to 7, normal frame 0 needs more than 25 yellow pixels in rows 48 to 62. The 48×15 crop of that band must also differ between every pair of entries, which shows the prices really vary and are not one fixed glyph. This assumes the six entries have distinct prices, so I need to confirm that against the data. For ammunition entries 14, 15 and 16, I expect white in rows 36 to 48 and yellow in rows 50 to 62. For the sell button, entry 17, each of frames 0 to 2 needs white in rows 5 to 19.

The 25-pixel threshold allows for antialiasing while still failing on a stray pixel. The helpers go in a fresh anonymous namespace so they stay local to this test file. FrameOf and Picture::Crop are probably already available to the fixture, but I should check.